Every atomic file write today forces a full disk sync of the file and of its folder. Some small files are written on the request path, and losing them in a power cut costs only a warning. Callers need a way to skip the syncs for such files, so requests don't wait on the disk. The default must stay durable.

Today write_file_atomically always does the durable sequence. On POSIX it writes a 0600 temporary file, fsyncs it, renames it over the target and then calls sync_folder. On Windows it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. For a small file written while a request is being handled, those syncs are the slow part, and they buy nothing when losing the file only produces a warning. I'll add a Sync enum with yes and no to the header and take it as a trailing parameter that defaults to Sync::yes. Existing callers then keep the durable behaviour without edits. I prefer this to a separate function because the temporary-file and rename logic should stay in one place.

Only the syncs become conditional. The write, the close, the ExistingFile handling (replace versus refuse-if-present) and the atomic rename stay the same in both implementations, so a reader still never sees a half-written file. On Windows the write-through flag has to drop out while MOVEFILE_REPLACE_EXISTING is still OR'd in. Which callers should pass Sync::no needs a look; the journal-record path is probably one. A test should check that Sync::no still writes the bytes and still refuses an existing target under keep.